The "files copied" and "bytes copied" counts in run statistics are too high. Every file or link that rsync names in its itemized output is counted the moment it is named, even when the receiver's write then fails: a name the disk refuses, a full disk, a killed rsync. The counts should include only copies that really exist on the receiving side and match their sources. This applies to both one-way and two-way runs, so that the reported totals can be trusted.

Right now the one-way transfer state adds to filesCopied and bytesCopied as each received item event comes in. TwoWayTransferState::recordItem does the same for ">f" and "cL" items. rsync prints an item before its receiver writes it, so a write that fails or is cut off still gets counted. My plan is to keep the whole ItemizedChange records, not only the paths, and count them once the transfer is over. Each state will get a countCopied that takes the list of items that actually arrived. CopySourceCheck is the right place to decide what arrived, because it already holds the source stats read before the transfer (before_). A source that changed or disappeared during the transfer still has a legitimate copy, so I compare against those earlier stats when they exist. Otherwise I stat the source as it is now.

A copy counts as arrived if the destination entry has the source's file type, the same size, and a modification time the caller's SameTime accepts. I take SameTime as a function rather than a fixed tolerance so that each caller can supply its own modify-window or time-probe rule. That is probably why TimeProbe and TwoWayPlanner are now included at the call site. If either side can't be stat'ed (a FileError), the item has not arrived. Results keep the order of the input list. In withChangedSources the received items now have to be turned back into a list of paths. Tests should cover: a named file that is missing at the destination, a truncated copy, a source rewritten during the transfer that is still counted, a copied link, and an empty list.